When the fine structure has too many peaks and the input carries no accurate clusters, computeProfile fails with a message about the profile needing the ion's clusters. That message does not say why clusters were needed at all. The user should learn that the fine structure exceeded the peak limit, what the limit was, and that no clusters were there to fall back on.

Today computeProfile tries the fine structure first. If fine.tooMany is set, it hands input.clusters to profileOfClusters. With no clusters, that function throws "The profile needs the accurate clusters of the ion, and there are none." The message never mentions that the fine structure was rejected for having more than maxFinePeaks peaks, so the user cannot tell why clusters mattered. I could thread a flag into profileOfClusters, but that function is also called directly, so its own message should stay neutral. I'll reword it to "There are no accurate clusters to draw the profile from." In computeProfile I'll check for empty clusters before the fallback and throw a message that names settings.maxFinePeaks and says there are no clusters to use instead.

A test should pin down three things. With too many fine peaks and no clusters, the error quotes the limit. A direct profileOfClusters call with an empty vector gives the neutral message. The non-empty fallback still works.